A list writer, such as a grid of node cards, has no way to record where each item and each of its changing slots begins and ends in the markup it produces. That makes it impossible to compare two renderings of a list item by item instead of as one whole region. Reading the finished markup out of a one-off render also copies it.

Today Html lets a writer open tags, add attributes and text, and finish. A start tag stays open while attributes may still follow, so the length of the output at any moment is not yet where the next content will land. A writer wanting item and slot bounds has nothing reliable to read. I am adding Mark(), which closes any pending start tag through endStartTag() and returns out_.size(). The offset then sits right after the '>' of the enclosing element, and ContentPath can resolve it to an element path. Mark() is non-const because ending the start tag writes to the output. That is acceptable because the next content would close the tag anyway.

Separately, Trusted::str() returns a const reference. Code like std::move(h).Finish()->str() therefore copies the whole page. I am splitting str() into a const& overload and an && overload that moves html_ out, which leaves the Trusted empty. Tests should pin down several things. Mark() after Open plus attributes must equal the offset just past that start tag. Marks around a slot must bracket exactly its content. Recording marks must not change the markup.